Opening a folder with a very large number of entries is slower than it should be and uses more memory than it needs to. The listing table is built one entry at a time, so it keeps reallocating and copying itself as it grows. At its peak it also holds roughly twice the memory it ends with, until it is trimmed at the end. Big folders should be read into a table sized once to the real entry count. The result must be unchanged: the same entries, counts, total size and filtering of system files.

Today EnumerarCarpeta hands a callback to Archivos().Listar. For each entry the callback checks whether it is a hidden system file, updates nCarpetas, nArchivos and TotalSize, builds an EntradaListado on the stack and push_backs it into the shared TablaEntradas. Afterwards it calls shrink_to_fit. The callback never knows the final count, so the vector grows geometrically and moves every entry each time it does. The shrink_to_fit at the end can copy the whole table once more. For huge folders this churn costs time, and the allocator sees a peak near double the final size.

The file system layer is gaining ListarTodo, which fills a vector of EntradaDirectorio in one go. Its default goes through Listar, so every backend gets it. With the count known up front, I can reserve entradas to leidas.size() and fill it in a plain loop. Each slot is built in place with emplace_back and its fields filled from the moved entry. The early return in the callback becomes a continue. shrink_to_fit goes away. The reservation is an upper bound, because system files may still be skipped, and that slack is far less than the growth pattern wasted. I also pass the reserved block to PaginasGrandes from the memory header, as the sort code now does for its keys. Keeping the callback and just reserving a guess is not enough, because Listar gives no count up front. A second pass to count would read the folder twice.

Edge cases: an empty or unreadable folder gives an empty leidas. reserve(0) may leave data() null, so I still need to check that PaginasGrandes accepts a null pointer with zero length. Moving e.nombre after GrupoExtension has read it keeps the order the old code used. The dropped Listar result was already ignored, so error handling stays as it was.

I am also splitting ItemDeEntrada into LlenarItemDeEntrada, which fills an existing ItemCarpeta, and a thin wrapper that keeps the old signature. Callers can then fill items in place instead of returning copies. A test should list a folder with folders, files and system files, with hiding turned on and off. It should check that the entries, their order, nCarpetas, nArchivos and TotalSize match what the callback-based path produced. It should also cover an empty folder.